Two platform test files each define their own modeText and describe helpers to turn a list of Wayland outputs into comparable text. The two copies have already drifted: one prints primary and mode ids, the other does not. The wanted outcome is one shared way to describe outputs in tests, so expected strings stay consistent and a format fix lands in one place.

The kscreen-doctor output test builds a line per output from name, on or off, an optional " primary", position, current mode or "-", and the bracketed mode list. Each mode is printed as width x height @ millihertz, a "+" when preferred, then "=" and the mode id. The mode-choice/wlr-randr test has a near copy that leaves out primary and the "=id" part. Keeping two copies in anonymous namespaces means every new field has to be added twice, and they already disagree. I'll move the helpers into a shared test header that both files include, and drop the local copies.

The open question is which format the shared helper uses. The richer one covers everything, but the wlr-randr expectations were written against the shorter text, so either those expected strings need updating or the helper has to leave out empty ids and false primary flags so the old text still matches. I'll check each expectation rather than assume. The header also needs to be in the test build for both targets. The existing expectations, run unchanged or updated deliberately, are what should pin the format down.